Settling with a partner today only pays off ordinary sale-out or purchase-in lines (销售出库 / 采购入库). Any opening balance still owed on the books, 期初应收 for customers or 期初应付 for suppliers, cannot be paid through a settlement and does not show in its list of owed lines. Settlements should treat opening balances as owed lines too, so a partner's full debt can be cleared and reconciled in one place.

Today a settlement looks only at lines of the side's single line kind, 销售出库 or 采购入库, with 欠款金额 above 0 and dated on or before the document's day. It pays them oldest first, lowering 欠款金额 and raising 合计 by the part paid, and applies the login's owner filter (" and 出货人=?", " and 进货人=?" or every owner). Opening balances sit in the same line table under a different kind, so OwedTotalSql, OwedLinesSql and the paying step never reach them. I would rather widen the kind condition to cover both the trade kind and the side's opening-balance kind than add a separate pass for opening balances. That keeps a single oldest-first ordering, so an old opening balance is paid before newer sales, and the same owner filter applies.

Each Side probably needs to carry its opening-balance kind next to its line kind, and every query that picks owed lines has to use both, so the total, the list and the payment always agree. An opening balance probably has no goods, so for the screen I would show 商品名称 as "期初"; whether 规格 and the quantity simply come out empty still needs a look. Tests should pin these down: an opening balance dated on or before the day counts in 欠款总额 and is paid first when it is the oldest; one dated after the day is left alone; lines already at 0 stay out; the owner filter still limits which lines are counted and paid.